The fuzz target that drives the text readers keeps two almost identical branches, one for latitude/longitude input through ParseLatLon and one for bearing input through ParseBearing. Each has its own copy of the refusal handling. The bearing branch also has its own hand-written circle bound instead of the shared range check that latitude and longitude already use. I want one branch for both format readers, so a fix or new check in that path covers both. The fuzzer should exercise the same inputs and check the same things as before.

At the moment the switch sends one case to ParseLatLon. It picks the kind from kKinds[detail % 2] and builds a Geographic record from detail / 2 % 3 and detail / 6. The value goes through RequireInRange, and a CalcError is accepted only when record.Option == 2. The default case calls ParseBearing with a Bearing record from detail % 5 and detail / 5, then checks the result by hand: it must be finite, at least 0, and below 360 degrees plus one arc minute. The InputRefused handling and the typed copy of the text are duplicated word for word.

I'll fold both readers into the default case. The choice of reader comes from reader % 4 == 3. The switch probably dispatches on reader % 4, so the case that used to go to ParseLatLon now falls through to the default. Kind and record are then chosen by that flag, keeping the same detail arithmetic as before. The bearing value goes through RequireInRange with the kind "BRG" and a message naming the reader. I still need to confirm that RequireInRange handles "BRG" with the same bound: at least 0 and under 360 degrees plus a minute, and finite. Otherwise bearings would lose that check.

The merged branch keeps the bearing branch's CalcError handler. That body needs a look. The latitude/longitude path used to allow a CalcError only for Option 2, and I don't want that rule silently widened or narrowed for either reader.